The statistics window shows every count in plain Western digits with no grouping, whatever language the player has chosen. Puzzles solved, moves, hints, times, quest and puzzle numbers all ignore the locale. So a player using Arabic or Persian digits, or a language that groups thousands differently, sees figures that clash with the rest of the translated interface. Also, when no explorer is chosen, the window title shows the stored name rather than a translated word for nobody. Every number in the window should follow the player's locale, and the no-explorer case should read in their language.

Right now every figure in the statistics window is built with `QString::number` or a bare `.arg(int)`. Both always produce C-locale digits with no group separator. That covers the summary table (solved of total, solved at the minimum, moves, hints), the per-quest rows, the per-puzzle rows, and `timeInWords`, which fills in hours, minutes and seconds through `.arg(h).arg(m).arg(sec)`. `questName` does the same with the quest number. The window title takes `f.explorer` verbatim. Nothing here asks `QLocale`, so a translated label like "%1 of %2" ends up holding digits from a different script.

I want one small helper in the anonymous namespace, `num(long long)`, that returns `QLocale().toString(n)`. Every count goes through it. I use the default-constructed `QLocale` rather than passing a locale around, because the application already sets the default when it changes language. Taking one `long long` parameter keeps overload resolution simple. The one awkward spot is `q.puzzles.size()`, which is a `size_t`. I cast it to `long long` explicitly so it doesn't hit an ambiguous or narrowing conversion. I'm not adding a clock-style formatter here. `timeInWords` speaks in h/min/s words, so grouping a large hour count is what a reader expects.

While touching these I switch chained `.arg(a).arg(b)` to the multi-argument `.arg(a, b)` form. Once the arguments are strings, chaining rescans the text after each substitution. A quest title containing "%2" would then get clobbered by any later substitution, but in `questName`, where the title comes from the pack, the title is the last substitution, so none follows it. The multi-argument form substitutes everything in one pass. It also reads more cleanly for the three-part time string.

For the explorer, when the statistics say there is no explorer (`noExplorer`), I show `tr("None")` instead of the stored name. This matches how the title screen is changing its explorer list: the first entry is stored as "None" but shown in the player's own word. I need to confirm that the `Statistics` struct carries that flag and that the code filling it sets it, probably wherever the current explorer is resolved. The note text and the header strings are already `tr()`'d and stay as they are.

Edge cases. A puzzle or quest number of 1000 or more will now show a group separator in locales that group, which is acceptable for a count. Zero and small values just change script. `none` placeholders for missing own moves, minimum or record are untouched. The summary height calculation doesn't depend on text width, so the table sizing should hold. The moves chart in the stats area is getting the same treatment separately. Its description still feeds `p.puzzle` in through a plain `.arg`, which is worth a look for consistency.

A test should set `QLocale::setDefault` to a locale with non-Latin digits, such as Arabic, and call `setFigures`. It should then check that the summary cells, a quest row's "of" cell, and a puzzle row's moves match `QLocale().toString` of the inputs. A German locale with a moves count above 999 should show the grouped form. `timeInWords(3725)` under such a locale should carry localized 1, 2 and 5. A quest title containing "%2" must come through unchanged. With `noExplorer` set, the window title must use the translated "None".